Closing gaps in the stroke graph is slow on large drawings. When an end looks for a line to join, every line filed in the nine cells around it is visited and box-tested one by one, even when the whole cell is plainly out of reach. The node search also uses one global axis bound from the widest stroke anywhere instead of what a cell can actually reach. Small hot helpers also pay avoidable costs: a sine recomputed on every line-crossing test and a library call when rounding doubles down to floats. The pass should get faster, with exactly the same joins and results.

Today `linesNear` walks the cell of q and its eight neighbours and hands every filed line to the visitor. Each caller, in both the end-joining loop and `MeetAhead`, then checks that line's `TLineBox` grown by a reach. So a crowded cell costs one box test per line even when nothing in it is close. `nodesNear` already skips cells using a per-cell extent and the widest stroke there. I want `linesNear` to do the same. It will take a reach function of a width, and `TLineCell` will carry a box that covers all its lines' boxes and their widest half-width. A cell is skipped when q is outside that box grown by reach(cell's widest). For any line in the cell, that grown box contains the line's own grown box, so no line that could pass the per-line test is lost. The per-line test stays, now written as `TLineBox::Outside`, and the cell box grows through `Take`.

The hard part is that lines move. `BoxLine` recomputes a line's box after `MoveNode`, and a cell box that went stale could wrongly hide the line. I could recompute cell boxes from scratch, but that means rescanning cells. Instead I keep, for each line, the list of cells it is filed in, as a CSR pair: `LineCellsAt` gives the offsets into `LineCellsOf`. `LineCells` maps a cell number back to the cell. `BoxLine` then makes every cell of that line take the new box. Cell boxes only ever grow. That stays conservative, and it is cheap because it touches only that line's cells.

Filling the CSR arrays relies on `alongLines` visiting the lines in increasing edge order, each line's cells together. It probably does, given how `FiledLines` is built, but that needs a look. Lines that file into no cell leave their offset at 0, so a running max afterwards makes their ranges empty. Numbers go only to cells that received lines, since Begin differs from the new `filed` only when the count is nonzero. An empty cell's box starts at ±infinity, so `Outside` is always true for it. `BoxLine` may run before filing, or for edges added later. The bound check on `LineCellsAt.size()` covers both cases. All three new vectors must also be released with the others at the end.

For nodes, `nodesNear` already computes a per-cell `within`. Per the comment, that is the reach plus a pixel, probably. I will pass it to the visitor so the axis pre-check uses it instead of `farthest + 1`. Every node in the cell is no wider than the cell's widest stroke, so this bound is tighter but still safe. `MeetAhead` keeps its exact `Distance(p, filed.P) > farthest` test.

The two micro-costs are simple. `Crossing` calls `std::sin` on each test even though callers pass few distinct angles. A thread_local cache of the last degrees, starting as NaN so the first call always computes, gives the identical value. `Below` calls `std::nextafter`. I will step the float's bits instead: minus one for positive, plus one for negative, and -denorm_min when f is zero. That matches nextafter toward -infinity for finite f, and the ±1e38 clamp keeps f finite. NaN still falls through and returns f. This needs `<bit>` and `std::bit_cast`, so C++20.

Tests should pin down that the joined graph is unchanged on existing drawings. `Below` should agree with `std::nextafter` across positives, negatives, values just below zero, and exact floats. There should also be a case where a node moves a line outside its original cell box, and a later end must still find and join that line.